Every time the program starts, the parameter dialogs start over from the built-in defaults. The start year and month, the end of a year range, the time speed, view angle, main planet, moon and planet selections, the binary star and the other dialog fields all come back at their defaults. A user who works with the same period or the same viewing setup has to enter it again on every run. The values the user last accepted in a dialog should come back on the next start-up. The day and time of day should still start from the clock. A stored value that is missing or out of range should be ignored, not trusted.

At present `run_parameter_dialog` execs the window and sets `params.cancelled` from the result, and nothing else happens to the values. At start-up `open_main_window` builds `app.params` from `default_command_params(clock_now())`, so whatever the user accepted during the previous session is lost. The settings store is already available through `write_setting` and `read_setting`. The plan is to save after each accepted dialog and to read the values back once, right after the defaults are built.

I want to avoid a separate save and load routine written out per dialog. I'll describe the persisted fields once, in a table of entries. Each entry holds a settings key, a pointer to an `int` member of `CommandParams`, and an inclusive low and high bound. Saving walks the table and writes every field. Loading walks it and accepts a value only if `read_whole_number` parses it and it lies within the bounds. Otherwise the default already in params stays, so a corrupt or hand-edited setting cannot push a month to 13 or a view angle below 5. The planet set is not a plain int: its `bits` member is a `std::uint32_t`, so it gets its own key. I'll accept it only when it is greater than zero and below 1 << 11, which rejects an empty set and bits beyond the planets. The binary star's upper bound follows `BINARY_STAR_COUNT - 1`, so the bound tracks the catalogue. The year, month and their end versions are remembered, but day and time of day are left out on purpose, because those should follow the clock on each run.

Saving after any accepted dialog writes every field, not only the ones that dialog edits. That is harmless, because the untouched fields still hold their current values. Saving happens only when `params.cancelled` is false, so a cancelled dialog leaves the store alone. The two functions get declared in the header with comments. The main window calls the recall function after the defaults and before the window is created. This file needs `<optional>`, `<string>`, the numbers header and the settings store header.

A test should install the in-memory settings store and accept a year-range dialog with 1999 and 2003. Recalling into a fresh `CommandParams` should then give year 1999 and end year 2003. The test should then write "13" for the month key and check that recall leaves the month at its default, which pins down the range check.